When the app is closed or killed while someone is drawing, everything since the last explicit save is gone. Reopening the app should bring back the editor as it was: the picture, the colour, the tool and the undo history. That restored state should stay tied to the stored drawing it was opened from. Saving the drawing must also settle the in-progress draft together with the drawing itself, so the store never ends up holding a saved drawing and a stale draft, or a draft with no drawing, after a crash in the middle of saving.

Today updateDrawing copies the drawing's colour array and thumbnail onto the stored record and calls save() on the view context. saveDrawing calls updateDrawing, and if that fails it saves the drawing's own context. Each of these saves is its own transaction, and nothing else can join it. The editor is gaining a draft kept in the store. When a drawing is saved, that draft has to be cleared or marked done. If I do that in a separate write, a crash between the two writes leaves the store inconsistent. So I want the drawing save to take an optional callback, ManagedObjectContext::WithinSave, and pass it through to ManagedObjectContext::save. The context's saveWhere runs that callback inside its own transaction and fails the whole save if the callback returns an error.

I prefer a callback over having the draft code open its own transaction around the manager's save. The context already owns the transaction and its error handling, and the draft journal writes on its own thread, so nesting would be fragile. Both updateDrawing and saveDrawing default the argument to {}, so existing callers keep working. One edge case: when there are no object changes but alsoWithin is set, saveWhere must still run instead of returning early. The context side handles this. saveColorHistory passes nothing.

Restoring also needs the stored drawing back by id. I'm adding loadDrawing, which fetches the "Drawing" entity by "id" from the view context. It returns nullptr for a null id, a missing context, or no match, and reports fetch errors. Tests should check that the callback runs inside the save, that its error makes the save fail and roll back, and that loadDrawing returns nullptr for unknown or null ids.